The date-time picker wrapper only accepts raw SYSTEMTIME values. MFC code routinely reads and writes picker values as COleDateTime or CTime, and binds them through DDX, so ported dialogs fail to compile or need manual conversions. Add the MFC-compatible overloads so that such code works unchanged.

Today the date-time control class offers GetTime and SetTime only through SYSTEMTIME pointers, alongside SetFormat and SetRange. MFC's CDateTimeCtrl also has overloads for COleDateTime and CTime, and ported code calls them directly. I'll write these as thin inline wrappers over the existing SYSTEMTIME calls, which keeps a single path to the underlying control messages. I'll follow MFC's return types: the COleDateTime getter returns BOOL and gives FALSE unless the result is GDT_VALID, while the CTime getter returns the raw DWORD status and assigns only when the value is valid. The CTime setter takes a pointer. A null pointer, or a failed GetAsSystemTime, clears the control by passing a null SYSTEMTIME, and the cast picks the right overload.

The DDX layer needs matching DDX_DateTimeCtrl overloads for both types that convert through SYSTEMTIME. On load they skip an invalid source value. The sample dialog's m_date becomes a COleDateTime so the path gets exercised. The test should set the picker's date, call UpdateData(TRUE), and check that year and day come back while the hour stays at 9.